In the web-panel table, a yield stress typed beside a steel grade is thrown away at close without any warning. The stored value is always replaced by the grade's yield point. The yield cell also does not follow the web thickness: after the thickness changes it still shows the old value. It should always show what will actually be stored, at the thickness the row will be stored with. A value the engineer types beside a grade should be refused with an input error that names the row. Beside "なし" the typed value should be kept. Old tables whose stored yield disagrees with their grade should still open and close quietly.

Today the grade-chosen handler fills the yield cell from the grade and from tab 3's thickness cell. If that cell holds no number, it falls back to zero. At write, `WriteInWebCond2` replaces `YieldStress` on tab 4 with `GetYieldPoint` whenever `Grade` is not zero. So the cell can show a value that is never stored. One case is a thickness edited after the grade was picked. Another is a cleared thickness cell: the store keeps the stored thickness, but the cell was computed at zero. And anything typed into the yield cell beside a grade is dropped without a word. The engineer gets no hint that their number was ignored.

First I want a single source for the grade's yield. I'll move the whole-micrometre rounding out of the write path into a small helper, and use it both at write and when filling the cell, so the two can never differ at a band edge. The thickness the cell uses has to be the one the store will take. That is the cell's number converted from millimetres when it holds one, and the stored lower-part thickness otherwise. For a row the table does not hold yet, the stored thickness is 0 mm, which matches what the store would write. The grade handler therefore needs the data set and the web index. I'll also add a matching handler for thickness edits on tab 3. The window must call it on typing, deleting and pasting there. Beside "なし" both handlers leave the cell alone.

For the typed value I see a few options. I could keep overwriting silently, but that is exactly the complaint. I could make the cell read-only beside a grade, but that depends on per-cell locking in the sheet, which still needs a look. I could also let the typed value win over the grade, but that would make the grade column lie. Refusing at close fits the existing input-error pattern. The message says the yield is set by the grade, names the grade, and tells the engineer to pick "なし" to use their own value. The check must also run when switching to the other web, since that closes this web's edits too. When it refuses, the data set stays untouched, the stresses tab becomes current, and the offending cell is active and focused.

The hard case is a table that already stores a yield different from its grade's. It opens showing the stored number. The engineer did not type it, so it must not be refused. The check probably has to compare the cell with what was read from the store, not only with the grade's yield. Closing then rewrites the stored value to the grade's, as the write path does now. Only the first mismatching row should be named.

I need to confirm that `FromGrid` returns the stored value while the cell still shows it. That keeps the refusal from firing on untouched rows. The row-to-panel index conversion also needs care at the heading rows.

The window test should pin the cell following each change. That means SM400 going to 215 at 45 mm, back to 235 when the thickness is deleted (the stored 12 mm) and at 40 mm, and SM490 giving 315. It should check the exact refusal text, title and error icon, with the data unchanged, the tab, cell and focus placed, and the web switch held back. After "なし" the typed 400 must be stored with grade 0, and the stale row must be rewritten to 235000 without a message. On reopening, both values and "なし" must read back.